With several jobs, packing still leans on the run's thread: it walks the tree, and it also stores every finished file in the pack and prints its lines. So storing waits whenever the walk is busy, and the walk stalls whenever a store is running. Storing should keep pace with the workers, and the walk should only feed them. The packs and the printed lines must stay exactly those of a one-job run, and stops must behave as they do now. Separately, worker buffers are sized per file, so the spare ones rarely fit the next file, and every fresh buffer costs page faults.

Today `Add` pushes a slot and then loops on `PlaceOldest(false, …)`, placing whatever is already done at the front. When `MaxFilesInFlight` is reached it blocks in `PlaceOldest(true, …)` until the front is done. `Settle` drains the rest the same way. All `PlaceFile` and reporter calls therefore happen on the run's thread. Files finished during a long stretch of walking sit idle and hold window room. Meanwhile a slow `PlaceFile` keeps the walk from adding files. The workers only read and encode, waking on `fileAdded` and signalling `fileDone`.

I want the workers to place. Any worker that finds the front slot done while nobody is placing takes the role: it sets a `placing` flag under the mutex and places files in order as long as the front is done. It drops the lock around each `PlaceFile` and report, then clears the flag. Because exactly one worker holds the role, and each hand-over goes through the mutex, the calls to the pack and the reporter stay sequential and in walk order. The next placer also sees everything the previous one wrote. I also considered a dedicated placing thread, but it would need its own wakeups and would idle most of the time. Letting whichever worker is free do it is simpler, and placing frees room for the files behind it, so a worker that can place does that before it takes a new file. A file that finishes while someone is placing needs no extra wakeup: the placer re-checks the front under the lock after each file.

The run's thread then only waits. `Add` blocks on a `filePlaced` condition until there is room or the run is aborted. The placer wakes it once, at the moment a pop brings the count back below the limit, rather than on every file. `Settle` waits until the slots are empty and nobody is placing. That matters because the last file's lines must be printed before the run prints its own. On abort, `Settle` still waits for the placing worker to finish its current file, so no line of it comes after the caller's. After a stop, the workers stop taking new files, and the files already queued are dropped along with the pipeline. The old `fileAdded`/`fileDone` pair becomes a single `workToDo` condition that covers both taking and placing.

The second part is buffer reuse. `Acquire` should ask for powers of two starting at 64 KiB, so that a spare left by a placed file fits most later files. If `std::bit_ceil` yields 0, I fall back to the exact size. When a request does not fit, the code currently throws away every spare. Instead I drop only the largest spare and retry, so as few buffers as possible are lost. Rounding up probably means the window fills a bit sooner, since reservations are counted at the rounded size; that seems an acceptable price.

Other things must change with this. The header comments, the comment on `SetJobs`, `IPack`'s threading note and `FileReporter`'s note all say the work happens on the run's thread, and they need rewording. The reporter implementations now run on worker threads, one at a time. Whatever they record or print needs a look for anything tied to the calling thread.

Tests should pin down that with several jobs the pack bytes and the printed lines match a one-job run. A file whose problem aborts the run should make `Settle` return Aborted, with no lines printed after that file's. An `Add` after the stop should return Aborted. Adding more than `MaxFilesInFlight` files with slow encoders must not deadlock, and destroying the pipeline with files still queued must join cleanly.